Today, `forward` gives up whenever the settings' [Store] section has any fault, even one that still leaves the lab server usable, such as a bad station name. It should report that fault and carry on forwarding. Only a fault that leaves no usable server should stop it.

Right now `forward` calls `StoreServer::fromIni` and fails as soon as `problem` is non-empty. So a fault that does not stop the server being reached, like a Station value holding a control character, still aborts the whole forward. The tell is whether `lab.isSet()` comes back true despite the problem. Where it does, the problem is worth saying but not fatal. I'll fail only when there is a problem and `lab` is unset. Otherwise I'll pass the problem to `RunsConsole::note` and go on to the existing "names no server" check and the forwarding.

The same rule belongs in `RunsOptions::openArchive`. There I also need to clear `error` after noting it, so later code doesn't mistake it for a failure. A test should feed a Station with a NUL and expect the note first, then the connection attempt against the unreachable server. That pins down that forwarding continues.